Every packet that passes through the stack core pays for an extra nested coroutine, even when nothing has to wait. This happens on input, on delivery to endpoints, on the first fragment of an outgoing datagram, in the input loop and in `output_recv`. Under load the channels usually have room or a queued item, so this per-packet frame and suspend machinery is pure overhead. I want these paths to finish without the extra coroutine when the channel can act at once, and to wait only when it must. Results must not change: Ok, closed, cancelled, dropped-at-close and buffer-too-short behave exactly as today.

Today `input` (both overloads) ends in `co_await queue_input(...)`, and that in turn does `co_await queue(input_.tx, ...)`. `deliver_transport` and `send_datagram` also `co_await queue(...)`. `input_loop` and `output_recv` `co_await dequeue(...)`, and the span overload of `output_recv` awaits the buffer overload. Inside, `queue` and `dequeue` already try `try_send`/`try_receive` first. They are still coroutines, though, so every call builds a frame and goes through the awaitable machinery before it reaches the try. The fast path is cheap in logic but not in mechanics, and on the hot path it runs once per packet or more.

My fix is to split each helper in two. One half is a plain try, `try_queue`, which returns an optional `Queued`: Ok or Closed when the value was taken or refused, nothing when the channel is full. The other half is a coroutine that only waits, `wait_queue` and `wait_dequeue`. Call sites try first and `co_await` the waiting half only when the try comes back empty. `try_queue` takes `T&` so the caller still owns the value on Full and can move it into `wait_queue` afterwards. That relies on the channel's `try_send` leaving the value intact when it reports Full. The helper's comment promises this, but I need to check it against the sender. I could make `queue` inline or cache frames. I prefer the split because it keeps the hot path free of any coroutine and states plainly where suspension can happen.

`queue_input` goes away. Its switch becomes a plain static `input_result(Queued)` that both `input` overloads call after the try-or-wait. A side benefit: the old workaround comment about g++ 12 and `co_await` in a switch condition no longer matters. The awaited value is now assigned in its own statement, and the switch runs on `*q` in ordinary code. `deliver_transport` and `send_datagram` follow the same pattern and keep their existing switches.

For output, I add `taken_output`, which turns a received optional into a result. An empty optional, or a stack that closed, gives the closed error. That keeps the rule about dropping what was queued at close. `wait_output` wraps `wait_dequeue` and maps a cancelled wait to `cancelled_error`. `output_recv` checks closed, then tries `try_receive` and hands a present packet to `taken_output`, falling back to `wait_output`. The span overload no longer awaits `output_recv()`. It repeats the same try-or-wait so it avoids the nested frame. It still bumps `tx_buf_too_short` and returns `InvalidInput` when the buffer is short. One edge needs care here: `try_receive` returning nothing means empty, not closed. So on the try path `taken_output` is only called when a packet was actually taken.

In `input_loop` I try first and wait only when nothing is queued. A cancelled or closed wait breaks out as before. The `closed()` check after taking a packet stays, so a packet taken after close is not processed. The endpoint side (`udp_recv`, `icmp_recv`) gets the same treatment through its own take and wait helpers, and the header declarations change to match. Any other caller of the old `queue`/`dequeue` names will fail to compile, which makes them easy to find.

Tests should cover both paths for each operation. With room or a queued item, the result matches today's. With a full channel, the send waits and completes once room appears. A cancelled wait must return the cancelled error and queue or take nothing. Closing the stack must make pending and later calls return the closed error. Output queued before close must be dropped. A short buffer in `output_recv(span, offset)` must still count `tx_buf_too_short`.